The helper that hands out zero-filled pixel buffers has no test. We need to pin down that it returns zeroed memory which `std::free` can release, and that zero or negative sizes give a null pointer. Layer and buffer code probably relies on this contract.

The pixel kernel tests cover the row kernels, non-positive counts and level choice, but nothing checks `alloc_zeroed`. Callers probably assume three things. The bytes come back as zero. The pointer can go to `std::free`, so it must come from the malloc family and not from `new[]` or an aligned allocator with its own release call. A size that is zero or negative gives `nullptr` rather than a zero-length block or a huge allocation from a negative count turned unsigned. If any of these changes quietly, we get leaks, mismatched frees or stale pixels, and the current tests would not catch it.

I'll add one `PixelKernels` test, next to the existing non-positive-count test. It allocates 100 bytes, asserts the pointer is non-null, checks each byte is zero, and frees the block with `std::free`. That free is what ties down the release contract, so the file needs `<cstdlib>`. It then expects `nullptr` for a size of 0 and for -8. A negative size is the edge most likely to go wrong. Whether the helper is itself new or only gains a test, I should still check its declaration to make sure this file can see it.